Upload limits are counted in each server process's own memory. When several processes serve the same PostgreSQL database, each keeps its own count, so one address gets several times the intended allowance. On PostgreSQL, uploads per address should be counted across all processes.

Right now tScoreServer takes a tRateLimiter& limiter for uploads and hands it to the route context as Limiter. Each process has its own limiter, so the count cannot cross processes. I want the server to accept any upload allowance behind one interface. The in-memory tRateLimiter still covers SQLite, and on PostgreSQL main passes the allowance the database keeps. Searches stay on a per-process tRateLimiter. They only exist to stop one client from stalling pages in this process, so sharing them brings nothing.

The header's constructor takes the new allowance type, and uRateLimiter.h no longer needs to be included here. uRoute.h probably brings in both headers through tRouteContext, but that should be checked. A shared allowance can fail to read. Take and GiveBack therefore return results; a failed Take answers as a database error, and a failed GiveBack is written to stderr. Tests should pin three things: 429 once the burst is spent, the returned token when a result without a replay is not stored as fresh, and the error reply when the allowance fails.